Numbered backups stop being recognised once a file's number passes nine digits, so the editor no longer counts or removes them and may start again at a low number. A `backups/kept` value it cannot read also falls back to the default. Numbering should continue as GNU's does. A kept count the editor cannot read should keep every backup rather than prune to the default.

Right now BackupNumber rejects any digit run longer than 9 and parses it with stoi into an int. Backup::number and the next-number arithmetic in KeepBackup are int too. So a file named NAME.~999999999~ is counted, but ~1000000000~ is not, and anything after it is invisible to pruning. I'll widen the number to int64_t through Backup, Numbered, BackupNumber and KeepBackup, accept up to 18 digits, and parse with stoll. Eighteen digits always fits in 64 bits. A leading zero still disqualifies a name, as it does now. The test helper Numbers has to become vector<int64_t>.

EditorBackups currently treats a value over 6 characters or one with non-digits as "use the default". That can delete backups on a misread setting. I'll trim spaces and tabs first. A value with non-digits then keeps everything (SIZE_MAX). For a digit string I'll strip leading zeros and map anything over 18 digits to SIZE_MAX. An explicit 0 still means None. The header comment for EditorBackups needs updating to say this. A test should seed ~999999999~, save twice with a limit of 2, and expect backups 1000000001 and 1000000000, with the first holding the prior text.